The test suites carry two helpers that both make a throwaway scratch directory. One comes from the old scratch-directory header; the other comes with the support code for running the velox process. Both do the same job, but their interfaces differ slightly, so tests written against one do not read like tests written against the other. I want every test to use the single scratch-directory helper that the process-running support already provides, so the duplicate can be retired. No test's behaviour should change: the same files land in the same throwaway directories, and they are cleaned up the same way.

Right now the player-kit tests, the music-start tests, the sound-run tests, the WAV tests and the embedded-module tests all use `ScratchDirectory` from `scratch_directory.h`. That type can be joined directly with `/`, as in `scratch_ / kSong`, and it also exposes `path()`, which the tests already use for `CurrentDirectory` and `VeloxProcess`. The tests that change the working directory get `CurrentDirectory` through that same header as well. Because that header serves two purposes, removing it would quietly break any test relying on it for `CurrentDirectory`.

I'll switch every test to `ScratchDir` from `run_velox.h`. Each file that uses `CurrentDirectory` gets an explicit include of `current_directory.h`, so it no longer depends on what the old header happened to pull in. The sound-run and embedded-module files never use `CurrentDirectory`, so they only need the swapped include.

`ScratchDir` is probably reachable only through `path()`, so every `scratch_ / name` join becomes `scratch_.path() / name`. The code suggests an alternative: give `ScratchDir` its own `operator/` so the call sites stay untouched. I'd rather not. It would grow a shared helper's interface just to preserve a shorthand, and several tests already spell out `scratch_.path()` anyway. Writing the joins one way everywhere is the point of the exercise.

There are a few details to watch. The const locals in the WAV, lifetime and embedded-module tests need `path()` to be callable on a const object. That is probably true, but it needs a check in `run_velox.h`. In the fixtures, `scratch_` is declared before `in_scratch_`, so the directory exists before the working directory moves into it. Destruction runs in reverse, so the test leaves the directory before it is deleted. I keep that member order unchanged under the new type. The test that writes into a missing subdirectory relies on that subdirectory not existing, and a fresh `ScratchDir` should preserve that, though it still needs a look. Once nothing includes `scratch_directory.h`, the header and any build entry that names it can go; I still need to search the project for stray users.

No new test is needed, since the existing suites are the check. Every test should build and pass exactly as before. The symlink tests must still place their targets inside the scratch directory. The sound-run tests must still find only the WAV left behind, or an empty directory after a break.